When an image is rotated by an angle that is not a right angle, the grey render is returned while its painter is still open on it, so the caller may get a picture that painting has not finished with. The render should be complete before it is handed back. The placement matrix is also worked out twice in rotated, which should happen once.

In turnedGray a QPainter is made on the stack over turned, given the placed transform, and used to draw img. It lives until the end of the function, so it is only destroyed after the return statement has run. Whether the return is a copy or is elided depends on the compiler, and QPainter on a QImage should be ended before the image is used elsewhere. I want the painting to be plainly finished before the image leaves, so I put the painter in its own inner block. That ends it at the closing brace with no explicit end() call to forget, and turned.isNull() and the fill stay as they are.

In ComParentModule::rotated, QImage::trueMatrix(turn, img.width(), img.height()) is computed once inside the turnedAskew test and again just after it as placed. I compute placed once before the test and use it in both places. The null check still comes first in the condition, and trueMatrix only reads the width and height, so building it before that check changes nothing. The right-angle path through img.transformed stays the same. A test should turn a grey and a one-bit image by 45 degrees and check the returned pixels and the background value.